Warning codes have their words written out in three places: the English texts in the profile code, a French table in the batch report code, and a second French table in the desktop session code. The two French tables have already drifted apart. For example, "disagrees-with-tool" is explained differently in each, and only one says the scale difference is over 1 %. The same warning therefore reads differently depending on where a user meets it. Each warning should have one English and one French wording, shared by every place that shows it, so they cannot drift again.

Today batch's WarningWords returns profile::WarningText for English. For French it scans a local kFrench array keyed on the profile::kWarn* constants. WarningText scans its own English array, and the Qt WarningWords keeps a third table keyed on literal code strings. Each falls back to the code itself when nothing matches (the Qt one through Words). The root cause is that a warning's identity and its words live apart in several translation units, so nothing forces the French tables to agree.

I am moving the codes and their English and French words into one table in common/warnings.h. FindWarning looks up a code and returns a WarningInfo pointer carrying english and french. A cheaper alternative is to keep the batch French table and have the desktop side call it. That would still leave English and French in two tables, and it would make the desktop depend on batch. A shared common header that profile, batch and the desktop all include avoids both problems. profile.h re-exports the constants with using-declarations, so profile::kWarnSkewCorrected and similar names keep working. The old kWarningCodes array needs a replacement wherever it was used, probably the text-table tests, and I need to check what iterated it.

In batch, WarningWords becomes: look up the code, return the code when it is unknown, otherwise pick english or french by lang. English output stays the same only if the shared english strings match the old WarningText texts exactly, so I have to carry them over word for word. For French I must choose one wording per code where the two tables differ. Whichever I choose, one surface's output changes, and golden files may need updating. The Qt caller passes a trimmed UTF-8 key and builds its QString with an explicit length, because the view is not null-terminated.

Tests should pin three things. Every code has a non-empty english and french entry. An unknown code comes back unchanged from both WarningText and the batch WarningWords. The batch French words and the desktop words are identical for each code.